When several files or periods are emitted in one batch, message reports still get produced for periods with no warnings or errors, so users get empty documents. Each period should get them only when it has messages, as a single period does. The NORVA summary still applies to every target.

Today MontaEscolhaRelatorio works out for a file (PorArquivo) whether it has messages by summing alvo.arquivo.QTD_AVISOS and QTD_ERROS inline. It then enables the three non-summary reports only when that sum is above zero. The batch loop in EmiteRelatorio relies on habilitada alone. The period branch probably does not gate on messages at all, so periods without warnings or errors still get a message report. I want that branch checked to confirm this. "Outros Relatórios" for a single period is already limited to periods with messages, so the batch should behave the same way.

I'll move the check into AlvoRelatorio::TemMensagens, which uses arquivo or periodo depending on PorArquivo, and call it from MontaEscolhaRelatorio for files. In the batch loop I'll skip any target without messages unless the report is ResumoNorva. I'm keeping this gate out of the period branch of MontaEscolhaRelatorio so I don't change what the choice step offers for a period. Tests should pin down three things. A period with zero warnings and zero errors gets no message report in the batch. It still gets ResumoNorva when that is enabled for it. A single warning or a single error is enough to emit.